When a document arrives as UTF-8 with non-ASCII text, parsing converts it to code page 936 through the platform converter. That builds a separate string and copies it back. I want the conversion done in place, with exactly the same bytes, including for malformed input.

Today `parseStorage` checks the text with `isUtf8`. If it finds non-ASCII UTF-8, it calls `platform::utf8ToAnsi` on the whole buffer and gets a new `std::string`. It then memcpys that string back into `text_` and zero-fills the tail. There is also a guard: if the result is longer than `length`, it is cleared, which would quietly empty the document. Code page 936 never needs more bytes than UTF-8 for the same text, so a converter that reads ahead of where it writes can work inside `text_` and return the new length. That removes the extra allocation and the copy. It probably also stops depending on the system's converter, which I am not keeping as the main path.

The risk is diverging from what the system produced. The tests have to pin that down. They should compare every BMP code point except surrogates, separated so each character's bytes stay apart, plus a sample of supplementary code points, against `platform::utf8ToAnsi`. Known cases: é, 中文, and the euro sign as the single byte 0x80. An emoji and a BOM should each become "?". Ill-formed input should give one "?" per maximal ill-formed subpart: overlongs, encoded surrogates, truncated sequences, values above U+10FFFF, and stray continuation bytes. Random byte strings should cover the rest. I also need to check that the header is added and built wherever `HtmlDocument` is built.